The EXR header check reports the data window and whether the file is sound, damaged or too large. It does not say how many parts a multi-part file holds. Callers need that count, for example to tell users that only the first part is shown. They should get it from the same header read, with no second open of the file.

check_exr_header already opens an exr context and reads part 0: its storage type, data window and chunk count. It returns damaged when any of those reads fails. The context already holds the part count, so the cheapest answer is to ask it with exr_get_count at the same point. I leave the rest of the check alone. The other option is a separate function that reopens the file just for the count. That would cost another open and stat and duplicate the regular-file checks. So instead I add an optional int32_t* parts that defaults to nullptr, and existing callers stay unchanged.

The count is read only when parts is given, after the storage and chunk checks pass. A failure there is reported as damaged. When the check bails out earlier, parts is left untouched, so callers should not read it unless the result is sound. I also update the header comment. A test should pin a single-part file to one part and a multi-part file to its real count.